Today the command-line handling of mervask ends the process itself. On "-h", "--help", "--version" or a usage error it calls exit from inside the parser. The end-of-session work is also registered as an at-exit handler, and abnormal termination ends the process directly. Because of this, the command-line outcomes can only be tested as death tests, and the exit paths are hard to follow. The parser should report how the run ends and let its caller end it, with the same output and the same exit codes as now: 0 for info requests, 1 for usage errors.

Right now process_cmd fills sessionprocess from argv and calls std::exit directly. It exits with 0 after printing the usage text or the version line, and usage_exit clears the console when the screen is shown, prints the usage text and exits with 1. endmervask is registered with atexit once the control file has been read, and end_session calls it early so that the at-exit call does nothing. abnormal_termination calls std::_Exit(3). Exits are scattered across the code, so the only way to test a usage error is EXPECT_EXIT in a forked death test, and nothing can check the printed text.

I'll make process_cmd return std::optional<int>. An engaged value is the exit code the caller should end with, and nullopt means "go on". usage_exit becomes usage_end, which returns 1 and does not exit. I prefer this to throwing or to a separate boolean plus code: a single optional carries both "stop" and "with which code", and main can simply return it. set_up's comment should then say it runs first thing in main rather than before main. Main itself probably needs a look so that it returns the code. abnormal_termination moves onto fatal_exit_at_once(3) from mervask/fatal.h, so the immediate-exit policy lives in one place. The endmervask comment now describes the work as owed rather than at-exit-registered, and says that a fatal path met while it runs ends it and doesn't restart it.

Edge cases: "--help" after an operation word, like TOSS --help, must still answer 0. A valid word alone must yield nullopt. The tests should capture stdout and check that a usage error returns 1 and prints usage_text, that help and version return 0 and print the usage text and "mervask ", and that TOSS returns nullopt, all without forking.